The way a failed open is reported, as the message line plus the reason when it tells more, is built separately in the dump, extract and command-line paths. The escaping of control characters is also written twice, once for dump output and once for diff output. These copies can drift apart. One shared behaviour is wanted for each, so every tool reports and escapes the same way.

Today DumpFile, ExtractBytes and main each build the open-failure text themselves. Each takes MessageLine of the message and adds the reason's Text when ReasonTellsMore holds for its code. DumpFile and main end each line with a newline, while ExtractBytes joins the two with a newline and leaves none at the end. The diff code also has its own LineText, which escapes TAB, CR, LF and control characters. It passes the text to AppendUtf8 one code unit at a time, so it probably handles surrogate pairs differently from the dump's AppendEscaped, which converts whole runs. I will make AppendEscaped public in this header and have SideText append to it. I will also add OpenFailureText, which returns the message line and then the reason on a line of its own, with no final line end. DumpFile and main add their own newline.

The header needs only a forward declaration of OpenResult. Callers must still include the full type. Tests should check a failure whose reason tells more and one whose reason does not. They should also check that a diff value with a non-BMP character and with control characters comes out escaped the way dump output does.